When a saved project file is damaged and opened in damaged mode, its settings before the objects (name, phase, schema, scene settings) come from an index built over the broken whole text. A fault inside an object can then spoil or shift those settings. The settings should match the undamaged file's whenever the text before the objects is whole. When it is not, any setting that cannot be read should be counted, not silently wrong.

Today deserializeProject reads name, phase, schema and the scene block from the document index once, before the objects. In the damaged path it only recovers objects through damagedObjectItems, which takes `text`, the objects array and the scanned items. The header settings stay as read from a bracket table that the damage may have mispaired. So a stray "}" or "]" inside one object can close the document early or shift members, and the settings change. I want damagedObjectItems to also report where the text before the array's first item ends (just past its '[', npos when no array was found) and whether the writer's layout told the objects apart. For that it needs to know whether the table closed the objects array, so it gains an `objectsClosed` parameter.

I also add damagedTextHeader. It returns that header text closed when it is whole. Otherwise, in the writer's layout, it keeps only the settings whose own member text is whole and counts the writer's settings that are not in `settingsLeftOut`. In any other layout it returns nothing, and the open is refused rather than guessed. A separate readHeader shares the reading code with the normal path. Tests should damage each object by one byte in the writer's, re-indented and minified layouts. They should check that the settings equal the whole file's with none counted as left out.